Today a fax mail is delivered only after the whole message file has been composed on disk. This holds up delivery of large pages and needs room for the full message first. The message should go to the server while it is still being composed. If the rest of the message cannot be written, for example because the disk is full, the server must keep no half mail, and the user must be told about the message file rather than the server.

Right now CMailSender::Send calls composer_.Compose(job), which writes the entire mail file. It then opens job.bodyReader as a plain QFile on messageFileName, and ShowProgress works out the percent from pos() and size(). I want composition and reading interleaved. So the job's bodyReader becomes a device that composes on demand: opening it writes the head and the first attachment block, and each read appends more. MessageWriter needs a Publish step so that the reader only sees bytes that have actually been flushed. The header then includes the feed's header and drops QFile. A feed that fails must return -1 from read and must never reach atEnd, so the client cannot send the end-of-data mark.

OnSendDone has to ask for the composition outcome before EndDelivery and report it ahead of the server result. Percent progress now comes from the feed, and a negative value means it is unknown. Tests should use a file size limit. At the composer level they check that the bytes read match the final file, that reading begins while the file is still small, and that a failure gives kMessageFileWrite with the path in the message and leaves no file behind. At the sender level they check that the dialogue reaches 354 but the server stores no message, and that the page is released.